Closing the program today silently discards work that exists only in the window: a trace that was never written, a cut-off set after reading that its file does not state, or a recorded repeat that is not yet joined to its main trace's file. The operator gets no warning and cannot get it back. Closing should ask once, naming every affected trace, and "no" should leave the window and its traces as they are. Traces whose files already hold them, and traces without a single point, should not trigger the question.

The gate that owns writing trace files already knows a lot about each trace's relation to its file. It asks before points are replaced or dropped, keeps repeats that are still recording out of files, and reports failed writes. What it does not do is answer the question closing needs: does this trace hold anything its file lacks? Closing depends on that answer. I want the gate to give it for each trace id, with a small closing check on top that walks the store and asks the operator.

I am putting the judgement in the gate and not in a dirty flag set by the window's actions. The gate is the one place that knows what was last read or written. A flag would count a cut-off changed and then changed back as work. It would also count a contour's calibration change, such as `toolHeadRadiusDown`, as work, even though calibration belongs to the instrument. Comparing against what the file states handles both cases: a cut-off of 250 that the file does not state counts, and setting it back to 800 clears it. A repeat that is recorded but not joined to the file counts against its main trace.

The store walk has to skip some entries. A repeat's work belongs to its main trace's file, so `isRepeatOfStored` ids are skipped and the main trace is named instead. Traces still being read, and traces still growing, are skipped too, since a half-finished read or recording is not settled work to ask about. A trace with no points is not reported, because nothing would be lost. A trace that was never written but has points is reported.

The question is asked once, however many traces are affected. It lists the traces by their entry names from `mainTraceEntryName`, in the store's order, under the title "Закрытие программы" with the buttons "Закрыть" and "Не закрывать". The text says what the file may lack (trimming, cut-off, extra trace) or that there is no file at all. If no prompt handler is installed, closing goes ahead, which matches how the gate behaves without prompts elsewhere; that probably needs a look at the main window's close handling. The main window's close event still has to call this check and ignore the close on "no". The profile window tests should cover that path separately from the gate tests.

In the gate test I want these cases pinned down:
- A trace read from disk, a never-written trace and a pointless trace, where only the unwritten one is reported.
- The cut-off toggling the read trace in and then back out.
- A repeat bringing the read trace back into the list, which is then exactly read and unwritten in that order.
- A "no" answer returning false after exactly one question whose text starts with the title and the two names, with the store still holding all five traces.
- A "yes" answer returning true.
- A contour trace on disk whose head radius changes without being reported.
- After writing the read trace by the repeat-recorded road and the other by save, and waiting for writes, the list being empty and closing passing with no new question, so the question count stays at two.

The header comment at the top of the gate tests should also name this new risk: work that exists only in the window being dropped at closing without the operator being asked.